Preparing a series for recon always computes the K tapers of resolution p itself. That is true even when a spectrum run of the same series, with the same p and K, already holds them. For long records this repeats costly work. Callers need a way to hand in tapers they already have and get the identical prepared series, with tapers of the wrong length refused.

Today prepare_series checks its arguments, builds the grid and calls transform_series. That function always runs spectral::taper2 into a local Tapers. It then reads each taper through column(k) for the tapered transforms and through at(l·mstep, k) for the knot thinning. A caller that ran a spectrum with the same npts, nwin and p pays for the tapers twice. I plan to add an overload of prepare_series that takes a span of tapers laid out as taper k starting at k·npts, matching Tapers::v. The existing signature forwards an empty span. transform_series gets a defaulted given_tapers span and uses a raw pointer into whichever storage applies, so the two paths share one loop.

Edge cases: an empty span means compute the tapers as before. A nonempty span whose length is not npts·nwin is refused with a message, and out stays reset. A test should show that tapers from taper2 give recon output equal to the plain prepared series. It should also show that a mismatched nwin fails and leaves npts at 0.